Two test files each build sample meter readings by hand, with the same function, unit, value and fixed clock fields, and the copies have already drifted: one sets the seconds and the other does not. The tests should share one reading builder so their fixtures stay identical.

The fixed-measure layout test has a file-local Reading helper in an anonymous namespace. It fills a MeterData with function, unit, value, decimals and limit, plus a fixed date and time: year 26, month 5, day 12, 14:07:33, 24-hour. The event test's Event helper fills the same fields inline on e.m_data but never sets m_bySecond. I'm moving Reading into a shared Readings.h that both tests include. Layout will use it unchanged, and Event will assign e.m_data from Reading(...). A shared header is better than copying the missing seconds line into Event, which would only leave two copies to drift again.

The new header needs to declare or define Reading as inline so two translation units can include it without duplicate definitions, and the test build has to pick it up. Event readings now carry seconds of 33 where they used to keep whatever m_bySecond defaulted to. Any clock text or saved picture that shows seconds may therefore change and needs a look. The tests should still pass, and their fixture fields should match.